When a user picks a source instance while another process happens to hold the shared bus lock, the request asking that source to start sending is silently dropped. The source then never sends, and the choice looks broken. Such a request should be delivered later, once the bus is free. A request that was delivered must not be repeated, so a source its user switched off stays off.

Right now `signalSetTarget` makes one `tryLockBus` attempt and returns nothing. When the lock is held elsewhere it writes no request, and neither `SetSource` nor the reconnect path in `Tick` can tell. The source never sees `targetRequested` and keeps its sending off. I'll have `signalSetTarget` return whether it wrote the request. I'll also add a per-index pending flag under `sourceMutex_` that a shared `askSource` helper sets from that result. Each `Tick` then asks again for listed sources whose flag is still set. I won't retry forever or re-ask every tick, because that would override a source whose user turned sending off.

There are a few edge cases. The source can change while `askSource` runs without the mutex, so the helper updates the flag only if `sources_[index]` still equals the id it asked. `SetSource` and `RestoreSources` clear the flag for the new id. Re-asking applies only to sources that are currently listed. Unlisted ones still go through the name-matching path.

The test will hold the lock from another process during `SetSource` and check that the source stays off after its own tick. After the asker ticks, the source should turn on. Once I switch it off again, it should stay off.